Message boxes that report a result to the user, such as opening or saving a crossword file, sending it by mail, closing the window, exports, imports, the spelling check, reading or pasting clues, search results and comparing files, are each built separately in the main window, the file commands, the search view and the compare dialog. The copies differ in small ways: some skip a message with no text and some do not, and they convert the text differently. I want one consistent behaviour. Every such report appears as an information box with its own caption, and a message with no text shows nothing at all.

Right now CMainFrame has a private ShowMessage(text, caption) that always opens QMessageBox::information. Only OpenDocumentFile checks for empty text before calling it, so in SaveTo a failed save with an empty message would pop up a blank box. CFileCommands has its own ShowMessage that does skip empty text. CRooster2View::OnSearch and CCompareDlg::OnCompareNow call QMessageBox::information inline, and the compare dialog uses QString::fromLatin1 where the others use Latin1. So the same idea lives in four places with slightly different rules.

I'm adding one free helper, ShowInformation(parent, message), next to ShowUserMessage in the dialog support header. It shows an information box with the message's caption, and shows nothing when the text is empty. I could route everything through ShowUserMessage, but that one shows any caption other than the "Info" hint as a warning. Many of these callers carry other captions and have always used information boxes, so that would change how they look. Once the helper exists, both private ShowMessage members go away, along with the CMainFrame declaration and the QMessageBox includes that are no longer needed. OpenDocumentFile then calls the helper without its own empty check.

OnSendMail and closeEvent currently pass APP_TITLE as the caption explicitly. After this they build a UserMessage from the text alone, so they rely on its default caption. I still need to check that the default is APP_TITLE; otherwise those box titles change. One deliberate behaviour change is in SaveTo, where an empty failure message now shows no box. That seems right, but the save still fails and returns false.

Tests should pin down that an empty message opens no box, that a caption other than "Info" still gives an information box and not a warning, and that caption and text reach the box intact.